There is no way to see which raw UDP datagrams the server exchanges on its general sockets or on the remote console port. Debugging a protocol problem means guessing at traffic. We want an optional trace of every datagram received and sent, tagged by socket kind, with peer address and payload.

Today udpRecv wraps recvFrom. It turns EAGAIN, EWOULDBLOCK and EINTR into 0 and other failures into -1, and returns the byte count. udpSend refuses a closed descriptor and calls sendto with MSG_DONTWAIT. Neither records anything, so the traffic can't be seen. I want one shared diagnostic entry point for inbound and one for outbound. Each takes a tag, the peer address, the buffer and the length. I call it at these two choke points rather than in each caller that parses packets. The ucon port does its own recvmmsg and sendto, so it gets the same calls under a "ucon" tag.

On the receive side, the hook goes after the error check. A would-block or a failure logs nothing, but an empty datagram, with n of 0, is still reported. On send, I log after the descriptor check but before sendto, so an attempt that later fails or comes back short still shows up. On ucon, a truncated datagram has n forced past the maximum, so I clamp the logged length to QZ_UCON_PACKET_MAX. I also log before the buffer is null-terminated. A test should check that each hook fires once with the right tag, address and length, and that a would-block receive produces no record.